PoisonableLock only offers guard-based access. Some very short regions run so often that the guard's exception bookkeeping becomes noticeable. They need a lighter way to run code on the value under the lock that still refuses a poisoned lock and poisons on a fault, exactly like a guard does.

Today the only way to the value is lock(), which hands back an optional Guard, or nothing once the lock is poisoned. The Guard tracks exceptions so that leaving its scope during a fault poisons the lock. For tiny, hot regions that tracking is overhead. I'll add a template with_value(body) that takes the mutex with a plain lock_guard and returns false without calling body if is_poisoned(). Otherwise it runs body on value_ inside try/catch, and on any exception it stores poisoned_ with release ordering and rethrows. Catching explicitly is cheaper than a guard counting uncaught exceptions, and the poisoning semantics stay the same.

The test should pin several things. A successful region mutates the value, and lock() observes it. A throwing region propagates its exception and leaves is_poisoned() true. After that, with_value returns false without running the body, and lock() is refused too.